During a long build of copies, the dialog stops responding. Input and accessibility requests go unanswered between progress reports and pauses, so the window can look hung. Pending events should be handled often enough, at any build pace, that the window keeps answering within a tenth of a second.

Today Copier::finishCopy only gives control back at a pause, when animation is on, and at a progress point, once sinceProgress_ passes env_.progressIntervalMs (100 by default). Between those points nothing processes the program's events. When animation is off and the host is slow, the dialog therefore goes quiet for long stretches. I could lower progressIntervalMs, but progress has its own meaning: it commits, reports and may cancel. Tying event handling to it would couple unrelated concerns. I want a separate, optional BuildEnv::handleEvents hook, called from finishCopy, with its own QElapsedTimer sinceEvents_. The timer starts in the constructor and restarts after each call, at most every kEventsIntervalMs.

When the hook is empty, the build handles no events here. Processing events can run a dialog close or an «Отмена» mid-build. The controller side handles that through runPendingUndo and the progress cancel flag. Copier itself only makes the call. A test should check that a set hook is called once the interval has elapsed, is not called before it, and that an empty hook is never called.